On desktops without a global menu, starting the dock editor still builds a menu bar. It is hidden at once because it would cover the window's own header. Building it is not free: a Qt menu bar loads every image-format plugin just for the icon of its overflow button. The check for whether the desktop has a global menu builds a throwaway menu bar too, so that cost is paid twice. Startup should skip this work where no global menu exists. The editor's commands must keep answering their keyboard shortcuts, and the bar must still appear where the desktop exports it.

Right now the MoorvaneCommands constructor always makes a QMenuBar on the window. It fills the Moorvane, File and Dock menus through m_bar->addMenu, and then hides the bar when isNativeMenuBar() is false. After that, answerKeysIn(window) lets the window answer the shortcuts itself. The static desktopHasGlobalMenu() answers its question by constructing a probe QMenuBar on the stack and asking it the same thing. On a desktop without a global menu, I pay for two menu bars and use neither of them.

The cost comes from what a QMenuBar does when it is built. It sets up the icon for its overflow button, and that pulls in every image-format plugin. So the probe and the hidden bar exist only to learn something I can find out more cheaply, and to hold actions the window answers anyway. Hiding the bar after the fact does not help. The plugins are already loaded by then.

For the check itself, I follow the rule Qt's Linux platform themes use. They export a menu bar when a registrar of application menus, com.canonical.AppMenu.Registrar, is on the session bus, and they ask only once per process. I ask the session bus the same thing: is it connected, does it have an interface, and is that service registered. I keep the answer in a function-local static so it is worked out once. Before any of that, I return false if Qt::AA_DontUseNativeMenuBar is set, because Qt would then keep the bar in the window regardless. I prefer this over caching the probe's answer, because any probe at all still loads the plugins once.

In the constructor, m_bar is made only when desktopHasGlobalMenu() is true, and otherwise stays null. A small helper hands out menus: it uses bar->addMenu where there is a bar, and otherwise a QMenu parented to the window with the same title. The actions keep a home, keep their menu roles, and keep their shortcuts, and answerKeysIn still hands them to the window. I keep the existing isNativeMenuBar() check, now guarded by a null test. My registrar check could say yes where Qt still declines to export, for example under a platform theme that does not do this. In that case the bar is built and hidden as before. The opposite mismatch only costs the global menu; the keys still work. With no session bus, bus.isConnected() fails and I treat it as no global menu.

Other things have to change with it. The header's menuBar() can now return null, and it needs a comment saying so. Every caller of menuBar() needs a look, probably the window that installs the bar, so that nothing dereferences it unguarded. The target has to link QtDBus for QDBusConnection and its interface. Any tests that counted on a bar always being present need revisiting.

A test should pin down several things. With AA_DontUseNativeMenuBar set, desktopHasGlobalMenu() is false and menuBar() is null. Because the answer is cached, the attribute has to be set before the first call in the process. When there is no bar, triggering Ctrl+N, Ctrl+S, Ctrl+Q, Ctrl+, and Shift+Ctrl+A on the window must still fire the matching actions. The enabled state from updateEnabled must still track the draft. Where possible, the test should also check that constructing the commands with no bar creates no QMenuBar child on the window.